Link statistics can't show frames the board sent but the line never delivered. For formats whose frames carry a frame counter, gaps in that counter should be counted and reported alongside the other link counters, and cleared whenever the counters reset.

At present, CLinkCounters keeps atomic counters for bytes received, resyncs, suspect frames and the last latency. Snapshot copies them into CLinkStatistics with relaxed loads, and Reset zeroes them in a loop over their addresses. The frame counts that share m_frameLock are handled separately. Nothing tracks frames that the board numbered but the line never brought. Once the framers read a counter from the wire, that loss needs somewhere to go. It is different from a suspect frame, which arrived but looks damaged.

I am adding m_framesLost as another relaxed atomic, next to the others, because a lost-frame count is independent of the frame times under the lock. In the header, FramesLost(n) adds to it and a framesLost field goes into CLinkStatistics. In this file, Snapshot has to load the new counter and Reset has to include it in its zeroing list, or a new capture would report stale losses. A test should check that FramesLost adds the amount it is given, that Snapshot reports the total, and that Reset returns it to zero.